After a successful flash, the firmware updater sometimes reports "The scanner came back in update mode: the new firmware did not start." even when the new firmware is fine. Right after dfu-util returns, the flashed board is often still listed for a moment while it detaches, and the reconnect wait reads that listing as a failure. The wait should treat the flashed board as back in update mode only if it has really left and then shown up again, or if it stays listed for some time. Those two cases should be reported as different failures. Real updates should no longer fail with a false message.

Today the reconnect wait ends in failure as soon as any listing shows a boot loader of the scanner's family that was not among the DFU devices present before update mode. The comment in watchForReconnect says this plainly. The watch gets only the family and the set of keys seen before update mode. It does not know which board was flashed. So the flashed board's own entry, which often lingers in the listing while it detaches, gets the same treatment as a board that has rebooted into its boot loader. In a recovery, or in an update where the board entered DFU after the snapshot, that leftover entry ends the wait with a false failure.

My plan is to pass the flashed DfuDeviceObservation into watchForReconnect. I'll stop moving target into flashFirmware so it is still available to hand on. I'll match listing entries against it with a helper, isFlashedBoard. That helper compares vendor and product IDs, then the device path when both entries have one, and otherwise a non-empty serial number. I won't compare strings when the port is known, because a detaching board may stop answering and dfu-util then prints its serial and interface names as UNKNOWN. For the flashed board, the wait fails in only two cases. The first is when a listing has shown it absent and a later one shows it again, which gives the existing "came back" message. The second is when it has stayed listed without a break for a settle time, which gives a new message, "The scanner stayed in update mode: the new firmware did not start." I'll add flashedDeviceSettleTime to FirmwareUpdateSettings with a default of 10000 ms. It is measured on dfu.monotonicClock, like reconnectTimeout, so tests can drive it. Other devices keep their current treatment: one that was there before update mode never counts, and a new one of the family that is not the flashed board counts at once.

I could instead just sleep a fixed time before the first listing. That would be fragile. Detach time varies, and a fixed delay can't tell "never left" from "left and came back". Tracking whether the board has been seen gone handles both cases and keeps the timing on an injectable clock.

There are edge cases to handle. The board may already be gone in the very first listing and return seconds later; that must be "came back", not ignored. It may vanish at once and the scanner may reappear on USB; that is success. The settle boundary matters: at settle minus 1 ms the wait continues, and at settle it ends as "stayed". After any outcome, the listings must stop, so no wait runs on behind a finished update.

Several things change along with this. The existing case table entry whose after-flash listing still shows the board becomes "scanner stays in update mode", with a short settle time and the new text. The window screenshot test needs the same change in its wording and settle time. Recovery has one more wrinkle. A board that was recovered and is back in update mode must be offered its family's versions again. That must hold whether the runtime's own scan relists it before the wait ends or only after, since the runtime probably saw it gone too.

The tests will live in a FlashedBoardTest fixture with a shared clock. It moves the clock and the fake listing step by step. After each change it waits for two more listings, so each state is weighed at least once and the model stays in waitingForReconnect until the last step. The fixture runs a case table for both update and recovery, covering the gone-then-back, never-gone and immediately-gone sequences. Further tests check that a pre-existing DFU device past the settle time never fails the wait while a new one fails it immediately, and that the versions are offered again after a recovery.